When the player docks or fails, restartApproach picks the next station itself, and a background or station picture that fails to load there goes unreported. The game should keep going without that layer, but name the unloadable picture on standard error, and choose stations the same way start-up does.

Today restartApproach picks the station inline. After a Docked ending it loads set 2 unless media.stationSpin is 100, in which case it loads set 1. After any other ending it draws std::rand() % 2. Start-up makes its own rand draw in the same form. The media code now has chooseStation(afterDocking) to hold that rule, so I call it here with ended == Docked and drop the local duplicate. That also lets me remove the <cstdlib> include, since nothing else here uses rand. I want to double-check that chooseStation keeps the "the other one after docking" behaviour that the stationSpin test encoded. Its comment says it does.

Scene pictures loaded through loadScenePicture now queue a failure line when they come back null. reportUnloadedMedia prints those lines. At a restart I call reportUnloadedMedia(false), which names every queued failure from chooseBackground and chooseStation and returns true. I don't need the return value, because play goes on with the missing layer. I call it before resetApproach so the failure lines for this restart's loads come out together. A test should delete or corrupt a station file mid-run, finish an approach, and check that one line appears and the game keeps running.